The engine carries hand-written SSE2 byte-scanning loops in several files, each guarded by `__SSE2__` and each paired with a scalar fallback. That duplicates logic and means non-x86 builds follow a different path. The extension lookup's dot scan should go through one portable path that stays fast. Results must not change.

`ExtensionIndex` finds every '.' in the remainder and calls `atDot` on each, stopping once `best` reaches 0. Today this runs in two stages. When `__SSE2__` is defined, it first compares sixteen bytes at a time against '.' and walks the movemask bits with `countr_zero`. A byte-wise loop then covers the tail, or the whole string when SSE2 is absent. Other files in the engine are dropping their own SSE2 blocks too, some in favour of a shared byte-search header. This scan only ever looks for one byte value, so `std::memchr` fits it directly. It lets me drop the `emmintrin.h` include.

The replacement loop calls memchr from `dot + 1` with length `size - (dot + 1 - bytes)`. That length is never negative, because `dot` lies inside `[bytes, bytes + size)`. With `size == 0`, memchr returns null. The `best > 0` early exit must still stop the walk. `<cstring>` remains included, while `<bit>` may now be unused and needs a look. A test should cover names with dots at position 0, at the last byte, and past the first sixteen bytes, plus several dots. It should also cover no dot at all, and check that the returned index matches the current behaviour.